When the game can't set itself up on the session bus to be woken by a second start, WakeService::listen just returns false, with no trace of why. A second launch then quietly fails to bring the running game forward. This should leave a diagnostic warning naming what failed and, when available, the bus's own error.

WakeService::listen gives up in two places once the bus is connected and no service is held yet. The first is when registerObject fails for the path derived from the record folder. The second is when registerService fails for the matching service name, and in that case it also unregisters the object. Both return false and log nothing, so anyone looking into why a second start doesn't wake the game has nothing to go on. The zamDiagnostics category from logic/diagnostics.h is the natural place for this. The lapchart loader and the language loader are getting the same treatment, so the messages will sit together in one category instead of using ad hoc qDebug calls.

Each branch should say in plain words that a second start cannot wake this game, and give the object path or the service name. For the service name I'll add bus.lastError().message() through QDBusError, because a name already held by another process is the likely cause and the bus explains it. I'll log before unregisterObject so the cleanup can't change lastError. I'm leaving the early exit for a disconnected bus or an already held service silent. A test could use a message handler to check that a failed name registration emits a warning in zamDiagnostics that contains the service name.